The GUI project tests cover document numbering but not several lifecycle rules that regress quietly. A passive view, one that belongs to no project and follows the current one, should pick up the current project, be refreshed, and drop its project once that project closes. Closing should prompt only for an ordinary project with unsaved changes; the other two project kinds close without asking. The project's feeder type decides whether relays and a first 3D view exist. I want tests that pin all three rules so that changes to the application or project classes cannot break them unnoticed.

These rules currently live only in qPelmoraApplication and GuiProject, and in the assumptions of the code that calls them. The existing GuiProjectTest fixture already has what I need: a Session with the logic and GUI applications, newProject(), a journal through J(), ConsoleCapture, and a RecordingFeeder with an alive counter. The missing piece is a concrete view. I will write a small local subclass of Gui::BaseView that overrides update_view to count its calls. That means the file needs the mainwindow/BaseView.h include.

For the passive-view test I first assert is_passive() on the bare subclass, so the test fails loudly if the default ever changes. Then I connect the view and make one of the project's MDI views current. The passive view should now report that GuiProject. After one update_all it should have exactly one update. Closing the project through the logic application's close_project should leave get_project() at nullptr, so no dangling pointer survives. After disconnect_view, a further update_all must leave the count at one. That checks the view is really gone from the update list, not only detached from its project.

The canClose test drives project->kind directly. The message box is handled by a ModalCloser from the test support code, first set to answer Cancel. A clean project, with setDirty(false) and is_modified() false, closes with no dialog. Once the project is dirty, kinds 2 and 3 still return true and the closer's count stays at zero. Kind 1 then has to ask. I check the title "Close Project" and the exact text, including the project name from getProjectName(). Cancel returns false; after switching the answer to Close, the same call returns true and the count reaches two. Checking the title and the wording catches a dialog that appears but says the wrong thing. In the same test I pin on_final_view_closed: with kind 3 nothing reaches pmMsg::Journal, and with kind 1 exactly one line does. I take that single line as the close request, but the test only counts lines, which keeps it stable if the wording changes.

The feeder-type test uses stack-allocated Obj::Project instances passed to signal_new_project, so no real document handling gets involved. With an empty feeder type name, the console should log "Obj::Project has no view provider specified\n". A GuiProject still exists, it has no MDI views, and adding an object should journal only "feeder:updateView", with no GUI or application relay. With "Gui::ViewFeederProject" the application should announce the new project. There should still be no MDI view, since only some other feeder type gets its own 3D view; I will check which one that is. Adding an object should journal the feeder update, then the GUI relay, then the application relay, in that order. The order is part of the contract, because listeners on the application side may rely on the GUI side having seen the object first.

Cleanup is an edge case I have to cover. Both projects are removed with signal_remove_project before they leave scope. I then expect get_project for the bare one to return nullptr and RecordingFeeder::alive to be zero, so no feeder outlives its project.

The other test files get timing hardening and teardown fixes that help these suites run reliably together. This file only needs the new include.